The first keystroke in the filter after a list is opened is slow on large lists. The filter has to fold every task's title and note before it can match anything, and all of that work lands on that one keystroke. The session is meant to do this folding ahead of time, in idle slices. The benchmarks only measure the cold first keystroke, so they cannot show whether folding ahead pays off. They also cannot show how long a single idle slice blocks the interface thread. I want benchmarks for both questions, at the same list sizes as the existing ones.

Today the benchmark file times the first filter keystroke in two ways. BM_FilterFirstKeystrokeSpliced goes through the whole session: it reloads, brings the rows up to date untimed, then times setFilterQuery("s") plus the row splices. BM_MatchFirstKeystroke times only the filter's share. In both, nothing has been folded before the keystroke, so the timing includes building the folded texts for every task. That was the only path while SessionFilter rebuilt everything at once. Now the filter restarts cheaply and can fold a bounded number of rows through prepare(state, rows), and the session owns an IdleFolding that runs those slices once things have been quiet for long enough. The benchmarks should cover that path.

For the session-level case I will not copy the spliced benchmark. I'll turn its body into a helper, runFirstKeystrokeSpliced, that takes a foldAhead flag, and keep two thin benchmark functions, BM_FilterFirstKeystrokeSpliced and BM_FilterFirstKeystrokeFoldedAhead. With the flag set, while timing is paused after the reload and the first row update, the helper drains the fixture's manual scheduler. It keeps advancing by nextDueTime() minus now() while pendingCount() is above zero. This runs IdleFolding's real jobs in order: the quiet-delay check, then slice after slice with the pause between them. So the benchmark measures what the panel would see, not a hand-made call into the filter. Draining the queue is the simplest stopping rule, because IdleFolding::run stops rescheduling once prepare returns true. I should check that nothing else in the fixture schedules recurring jobs, or the loop will never end. That is probably fine, but it needs a look.

For the filter alone, BM_MatchFirstKeystrokeFoldedAhead resets the fixture's filter to a fresh SessionFilter. It then calls prepare(state, IdleFolding::sliceRows) until it returns true, all untimed, and times only show("s"). Using sliceRows instead of folding everything in one call keeps the resulting state the same as the slices leave it. The rows counter stays as it is in BM_MatchFirstKeystroke so the two can be compared.

The second question is how long the interface thread is held at once, so BM_FoldAheadSlice times one prepare call with sliceRows per iteration. When a call reports the folding finished, the loop replaces the filter with a fresh one, untimed, and starts again. That way every timed iteration is a real slice and never a no-op on a fully folded filter. One edge case: fold merges any leftover run shorter than 256 rows into the current slice, so the last slice of a section can be longer than sliceRows. It is fair for the average to include those, since the interface thread really is held for them. The finishing call is also where the filter hands back true, and it is timed like the others.

All three new benchmarks take the same arguments as their neighbours: 1000, 10000 and 100000 rows, in microseconds. They sit next to the benchmarks they compare against. The file needs session/IdleFolding.h for sliceRows.

Correctness belongs in the session tests, not in these benchmarks. Those tests should pin down that matching gives the same visible rows whether the query is typed before, during or after folding ahead. They should also cover edits, additions, deletions and moves between slices, and reopening the list while folding is under way. The new rows with "%n" and "*" steps do exactly that. The benchmarks only need to be stable and to finish.